The test `StoppedRebuildKeepsWhatItKept` is flaky. It counts progress callbacks and stops on the second one, but when the rebuild runs on several threads, the work can finish before the stop takes effect, so `complete` comes back true. The test should reliably exercise a partial rebuild.

Today the test passes `keepOddFirst` directly and a progress callback that returns `++calls < 2`. That lets the first progress report through and stops at the second. The rebuild probably runs its chunks across several threads, and the filter is fast, so the other workers can chew through the whole full set before the caller sees a stop. The test then gets `complete == true` and the `EXPECT_FALSE` fails at random. Counting calls depends on how often progress is reported, and that is an implementation detail.

I want the stop to come as early as possible, with the remaining work made slow. So the callback returns false at once, and the keep function sleeps 3 ms per chunk before calling `keepOddFirst`. This assumes, and is probably the case, that progress is checked after the calling thread's first chunk. The sleep makes it very unlikely that other threads finish the rest in that window. The assertions stay as they are: the rebuild is incomplete, the count is greater than zero, and the count is less than `FullSetSize`. Adding `<chrono>` and `<thread>` covers the sleep.